The command line and the installer disagree about picture names. Installing refuses a picture base name that Windows cannot use as a file name. Exporting all blocks from the command line takes its name from the credits file and writes the files anyway. A credits file called "ab|c.rba" should fail to export with the same "is not a valid file name" message the installer gives. Separately, the layout trace only carries script problems as plain message text. Tools need each unknown script command with the index of the node it belongs to, next to the existing messages.

Right now `exportBlocks` does its own work. It calls `QDir().mkpath` on the output folder and takes the base name from the input file's complete base name. It then loops over `blockCount(picture.usedHeight())`, builds each name with `blockPictureName` plus the BMP extension, saves it with `BmpWriter::save`, and echoes the path to stdout. Nothing in that path checks the base name. The installer's `checkRequest` has its own table of forbidden characters and a control-character rule. The editor's "export all blocks" goes through yet another helper. So three places name a set of block pictures, and only one of them refuses a bad name. I want one owner for that: a picture set built from folder, base name and count. It should know its file paths, the existing files and the refusal for a bad base name. The installer is already moving to `PictureSet::baseNameRefusal` and the editor to `PictureSet`. The CLI should build one as well and use its `write`, with a callback that prints `pictures.filePath(written)` for each finished block. That keeps the one-path-per-line output the CLI gives today. I expect the set to refuse the base name itself, so a bad name probably surfaces before any file is written. That needs a look when I wire it in.

File saving has the same duplication. `render` wraps `FileAccess::saveBytes` in a lambda that throws `EFCreateError` with the absolute path and the errno reason. `BmpWriter::save` has a near copy that leaves an empty file name unresolved. I'll move that into one `PictureFile::save(bytes, fileName)` and call it from both. Then `render` no longer needs `FileErrors`, and the CLI no longer needs `QDir` for export either. I have to make sure the merged version keeps the empty-name case BmpWriter cared about.

For the layout trace, the rendered picture already knows its `scriptErrors()`, each with a `nodeIndex` and a `command`. Today the trace only writes `rendered.messages`, which are human text. I'll add a `scriptErrors` array right after `messages` in the streamed JSON. Each entry is an object with `node` and `command`, and the node index is absolute across the document. It goes through the same `compactJson` helper. The messages stay as they are, so existing consumers keep working.

Some includes also need updating: `DocumentJson` now lives under document and `FontJson` under fonts, so the CLI includes them from there. The DocumentJson tests that sat in the CLI test file belong with the document code and should move out.

Tests should pin down two things. First, `layout` on a credits file with several unknown commands reports each one in order with its node. This should cover more than one error on the same node and a lone backslash as a command. The message list should still hold one entry per error. Second, `export` of a credits file whose base name contains "|" exits with code 1 and prints the "Der Bildname „ab|c“ ist kein gültiger Dateiname" text. The existing render and export comparisons should keep passing unchanged.